Spoken recordings keep too much silence at their end. After a recording such as a punctuation mark's spoken name, the leftover silent tail adds to the pause that follows, so pauses come out longer than intended. The recordings should be trimmed closely at both ends, and any recordings made the old way should be made again.

Right now `spoken` trims with `trimSilence(s, 400, kRate / 200, kRate / 50)`. Reading the arguments as a 400 threshold plus the padding kept at the start and at the end, that keeps 5 ms before the voice and 20 ms after it. The extra 20 ms at the end is silence baked into every recording. Whatever plays next, such as the pause after a punctuation mark's name, begins late by that amount. The fix is to keep `kRate / 200` at both ends. I could shorten the pause that follows instead, but that would not fix the recording itself, and every other place the recording is used would still carry the tail. Trimming tighter at the source is the simpler fix.

Recordings on disk are rebuilt only when their recipe string changes. So `kSpeechRecipe` must change too, here to note "trim 400 5/5 ms". Otherwise old files with the long tail stay in use. The tone recipe is untouched. One edge case: a 5 ms tail could clip a soft final consonant. Threshold 400, applied before normalising to a peak of 29000, seems low enough, but I should listen to a few.

The engine test that is changing alongside checks that utterances die away without isolated pulses afterwards. That test belongs to the synthesis side, not to this trim. A test here could check that a generated recording has at most 5 ms below threshold at each end.